The device preview tests carry a table-driven badge test that spells out the exact icon names, colours and English texts for the available and refused states. It needs its own metatype declaration and sets the process-wide default locale to do this. Any wording or colour change has to be edited here as well. I want this file to pin down only what matters most here: before a result arrives, the badge stays empty and acts as the progress indicator.

Today `badges_data` feeds four rows into `badges`: not checked yet, checking, available and refused. The last two compare whole `DevicePreviewBadge` values, including `device_preview_available`, 0x22C55E/0xDCFCE7, "Check again", and the refused message and hint. Putting `std::optional<Reachability>` in a column forces `Q_DECLARE_METATYPE` near the top of the file. The test also calls `QLocale::setDefault(QLocale(u"en_US"_s))`, which stays in effect for anything that runs after it in the process. That is a lot of fixture for what is mostly literal copy. It fits the wider trimming going on in other test files, where overlapping data-driven tests are being folded down or dropped.

I'll replace the pair with one plain test. It compares `DevicePreviewBadge::of(std::nullopt)` and `DevicePreviewBadge::of(Reachability::checking())` against a default-constructed `DevicePreviewBadge{}`, and a comment says the badge waits for a result. With no table, the metatype declaration can go. With no translated strings compared, the locale override can go too, which ends the global side effect.

I considered keeping the table and only removing rows. That still keeps the metatype and buys nothing. Passing `std::nullopt` directly converts to the optional parameter of `of`, and `checking()` converts the same way without wrapping. The existing `QCOMPARE` support for `DevicePreviewBadge` is untouched. I still need to check whether the available and refused badge appearance is exercised somewhere else, probably in the window tests. If it is not, that coverage should move there rather than vanish.